When the pointer moves over the frame or resize handles of an embedded object in the score view, the cursor stays the same and gives no hint that the object can be moved or resized. The cursor should change over those areas so users can see what a drag will do.

Right now the CCantrel view's message map covers menu commands and update handlers, including the embedded-object ones such as ID_EDIT_PASTE_SPECIAL, but it does not map WM_SETCURSOR. So Windows probably falls back to the default handling and the class cursor, and the view never gets a chance to show a move or resize cursor over an embedded object's tracker frame. I want to add ON_WM_SETCURSOR to the map, near the embedded-object entries, with a comment saying it exists for those frames.

The map entry alone is not enough. An OnSetCursor member has to be declared in the header and implemented. That handler should check that the hit test is HTCLIENT and the message comes from this window. It should hit-test the selected item's tracker, probably through CRectTracker::SetCursor, converting between the view's logical coordinates and client coordinates. In every other case it should pass on to the MCScrollView base so normal cursors still work. A test should check that the right cursor appears over each handle and border, and that the default cursor stays everywhere else and when nothing is selected.